Today only root can confirm a run-as-root script launch (message 4101) or start the restore server. Every run-as-root launch also waits for a confirmation, even for a document an administrator has already allowed to run as root. Users who hold the administrator right from the system's authority should be able to confirm these launches and start the restore server. Documents an administrator has cleared for root should start at once.

Right now confirmLaunchScriptAsRoot refuses unless port()->currentPeerIsPrivileged(), and the LaunchRestoreServer handler has the same check. Both carry comments saying this holds "until the security settings can tell who else may act as root". launchDocument sends every runAsRoot script down the 20002 path, so its owner always waits. Now that KWRDaemonSecurityManager exists, I will add a private predicate, senderHoldsAdministratorRight. It accepts a privileged peer first, then asks the security manager's currentPeerIsAuthorized. If that manager does not exist, it falls back to root-only, so a missing manager never widens access. I am keeping this as a separate predicate. Widening senderMayControlRun or senderIsEngineOrPrivileged would quietly change who may kill runs or shut the computer down. In launchDocument, a runAsRoot script whose document passes canRunAsRootWithoutPassword goes straight to launchScriptNow with root. All other root scripts still queue 20002.

The header comment needs rewording from "root confirms" to "an administrator confirms", and it should mention the unasked path. queueErrorForOwner moves to KWRAlertManager::queueError. Tests should cover several cases. An authorized non-root sender can confirm, and an unauthorized one cannot. Confirmation still fails when canLaunchANewScript is false. A cleared document runs with no 20002 queued. A runAsRoot document that is not cleared still queues 20002. The restore server follows the same rule as confirmation.